The end-to-end song tests each carry their own copy of the same playback scaffolding. Every fixture keeps a temporary folder, writes the song into it, plays it with stderr captured, checks the return code and decodes the fake output's 16-bit samples by hand. Helpers are duplicated too, for example a local dispatch lambda in the event-loop test and repeated configure() calls. The long comments repeat what the code already says. I want one shared way to play a song file and read back what was recorded, with the tests and comments trimmed to match, so new song tests are short to write. Test behaviour must stay the same.

Today the `SongFidelity` fixture derives from `PlayerTest` and holds its own `TempDir dir` and `std::string messages`. Its `play` writes the file with `smf_format0(events, 480)`, runs `play_midi_file` inside `stderr_of` and expects `RC_TUNE_END`. It then reinterprets `fake_output().data` as `int16_t` and splits the interleaved frames into left and right. The pan test in the voice-level file does the same cast to read the mono output. The event-loop test defines its own `dispatch` lambda, although `PlayerTest::send` already does this except that it takes no time and no second data byte. Every test body in the song file except the patch-mending one starts with a `configure()` call that reads one fixed sine configuration.

Nothing in the shared player fixture plays a whole file or hands back the recorded samples, so the song test rebuilt both and the pan test rebuilt the second.

My plan is to add a `SongPlayback` fixture on top of `PlayerTest` in the player fixture header. It owns the temp dir and the messages, and its `play(name, image)` writes the file, plays it with stderr captured and returns the code. That header then needs `support/tempdir.h`, so the event-loop file can drop its own include of it. Next comes a free `recorded()` that returns the output's 16-bit values as `int32`, interleaved when the output is stereo. The song test splits channels with `side_of(recorded(), side)`. I also plan to give `send` an optional `b` defaulting to 0, which lets the event-loop lambda go. I prefer a fixture with a plain return code over folding the `RC_TUNE_END` expectation into the shared helper, because other callers may want to check different codes. Keeping `Take` local is fine because only this file measures pitch and level. `right_level` goes away, since the receive-switch `measure` lambda can call `rms_db` on the right channel directly.

Moving `configure()` into `SetUp` is the step that needs care. `APatchMendedBetweenSongsIsLoadedForTheNext` never called it. It reads its own text that maps bank 0 program 0 to `piano.pat`. With the sine config now loaded first, that test's read lands on top of it. I need to check that a second `read_config_text` replaces program 0 and does not fail or keep the sine mapping. Otherwise the "Couldn't load instrument" message check would quietly stop testing anything. Also, `ASSERT_EQ` inside `SetUp` aborts the test on a bad config, which is the behaviour I want. I'm also dropping `<cmath>` and `frontend/options.h`. `std::fabs` is still used in the receive-switch test, so I need to confirm it reaches this file through another header, or else keep the include.

The comment trimming has to keep the facts that matter: what the programs and drum map to (notes 67 and 72), that the drum sample plays about a tenth of a second, and the `(127 / loudest)^4` compensation. The case structs get shorter field names (`melodic`, `drum`, `db`, `off`, `sent`, `m`) with a one-line comment explaining them, and every use has to be renamed along with them. In the player fixture, `[[maybe_unused]]` replaces the `(void)` cast for the table-init guard.

No new test is needed. The existing assertions are the check. The rhythm-part, master-setting, receive-switch, patch-mending and pre-scan tests should pass unchanged, with the same tolerances: 3 cents for pitch, 0.3 dB for master level, and the 40 dB silence margin. The pan test should still see 10000 values from `recorded()`. I'll make sure the sustain, key-shift and scale-tuning checks in the event loop still hold now that `send` passes the second data byte through.